The strip chart repaints its whole area on every display frame even when the traces move through only a small part of it, which wastes drawing time on busy charts. It should repaint only where a trace is now or was last drawn. The screen must still match a full repaint exactly.

Right now every repaint draws the whole cached backdrop and every trace. The cost grows with the chart's size rather than with what changed. To limit a repaint, the chart needs to know which pixel rows each trace's polyline covers. I want that per column band, because a single bounding box for a ramp or a step would cover most of the chart. So the plot module gets a pure geometry routine. It walks the ring the same way the polyline drawing does, from `first` modulo `size` for `n` points, and fills `bands` equal column bands with a top and bottom row. Keeping it out of the widget lets it be tested without a screen.

Edge cases matter here. A segment that crosses a band edge must mark both of its levels in both bands. Huge values and NaN must clamp to within a pixel of the area instead of overflowing. With no points, every band must be empty, meaning top greater than bottom. The chart then joins the bands from the current frame with those it drew last time, and it probably widens them by the pen's reach. A grab for export must paint the whole chart without updating that record. Tests should cover a level trace, a wrapped step, wild values and an empty trace.